Describing a deeply nested list or dictionary value, such as a reply of a couple of kilobytes nested a thousand levels deep, re-copies the text at every level and gets slow. It should be described in a single pass with unchanged output, and tests should cover lists, dictionaries and deep nesting.

Today ValueText::describe hands lists and maps to describeAt. describeAt builds each child's text on its own, prefixes it with a fresh indent string, joins the parts into a QStringList and returns a new string. Every level copies everything beneath it again, and the text beneath grows with the square of the depth through its indentation, so the cost grows roughly with the cube of the depth. Raising a depth limit would not fix the copying, and refusing deep values would refuse input the JSON reader already accepts. So I'll keep the recursion but have it append into one QString owned by the top-level call. The indent goes straight into that buffer too. The visible output has to stay exactly as it is: ",\n" between list items, a trailing newline only when the list is non-empty, and map entries of the form "key = value;\n".

Tests should pin that exact format. A mixed list with an empty inner list should give "(\n    )". A dictionary should show keys in sorted order and a null as <null>. The deep case is a thousand nested empty lists. For that I'll build the expected text in a loop, with opening parens indented by four spaces per level and closing ones unwinding in reverse.